Our test helpers can read pixel colours from an output image but give no way to check its EXIF metadata. Tests therefore cannot confirm that conversion keeps, drops or rewrites tags such as Orientation. We want a helper that returns an image file's EXIF tags as key-to-string pairs, and an empty result when the file has none.

Today the helper library reads images through libvips only for pixels, as `pixelAt` does. Nothing exposes metadata, so any test of EXIF handling would have to parse bytes itself. I'll add a function next to `pixelAt` that calls `quilconvert::VipsRuntime::ensureStarted()`, loads the file with `VImage::new_from_file`, and returns a `std::map` keyed by exiv2 key, for example "Exif.Image.Orientation" mapped to "1". Keying by exiv2's key strings keeps assertions readable and independent of tag IDs.

I use libvips' own "exif-data" blob when the loader provides it, because that is what our pipeline sees. That blob may start with the "Exif\0\0" APP1 header, so I strip those six bytes before `Exiv2::ExifParser::decode`, and only when the length is greater than 6. When vips gives no EXIF field, I fall back to `Exiv2::ImageFactory::open` and `readMetadata`, so formats whose loader skips EXIF are still covered. A file with no EXIF produces an empty map. The header needs `<map>` and a comment on the contract. The build also needs to link exiv2 and include its headers, plus `<cstring>` for `memcmp`, which I still need to check. Tests should pin down the Orientation value after conversion and the empty result for files without EXIF.